Several source files no longer match the layout our formatter produces. Some wrap long calls and range-for headers by hand at odd points, some lines run past the column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. I want the affected files brought into exactly the form the formatter emits, with no change in behaviour, so later diffs show only real edits.

This file is a small standalone starter. It opens SQLite databases read-only through a `rows` helper, fills a `QTreeWidget` from the subject's virtual folder, reads menu links, system messages and tips from the template database, and then fills the `Login` list with users and their face icons. None of that logic is in question. The problem is only the shape of the text. The `sqlite3_open_v2` and `sqlite3_prepare_v2` calls are broken after an argument, where the formatter would rather keep the argument list whole and break at the comparison operator. The range-for over `QDir(virtualFolder).entryList(...)` is split in the middle of a member call chain. The `setIcon` line is simply too long.

The cause is hand wrapping that drifted from the formatter's rules, probably written before the configuration settled or by editors that wrap differently. I could tidy each spot by eye, but that would only produce a third style. The reliable fix is to run the formatter over the file and accept its output exactly. Then a later run is a no-op, and a check can fail when code drifts again. The same pass touches other files too: the benchmark's `bareCommand` initializer becomes one element per line, the test's `EXPECT_EQ` joins onto one line, the `Statement list(...)` call and the `sqlite3_blob` closer are reindented, `VoiceSession`'s `connect` collapses, and the include blocks get sorted, with `QDate` moving before `QDir`, `QLineF` before `QPainter`, and `spawn.h` before `sqlite3.h`. I keep all of it in one change that is whitespace-only apart from the include reordering, so reviewers can confirm that by diffing while ignoring whitespace.

The edge cases are where reformatting could change meaning, and in this file there are none. Breaking before `SQLITE_OK` keeps the `!=` and `==` comparisons and their `&&` conjunction in the same grouping, because the parentheses are untouched. The string concatenation `"SELECT " + learner + ", link FROM tblMenu WHERE bL1 = 1"` keeps the same operands in the same order. Include reordering is the one place a formatter can matter in principle, since a header might depend on an earlier one. The moves here are among self-contained Qt headers and system headers, and `extern char **environ;` still follows them, so I expect no effect. The build will confirm it.

There is nothing else to change in code. Whether a formatter configuration is committed, and whether the check is wired into the build or CI, still needs a look. Without that, the same drift will come back. I also need to see whether any other files were missed. Running the formatter in dry-run mode over the whole tree should report nothing once this lands.

For testing, behaviour is meant to be identical, so the existing suite, including `StartDetached.RunsInItsFolderAndSessionAndLeavesNothingBehind`, should pass unchanged. The start benchmark should still print its `RESULT S1` line in the same form. The thing worth pinning down is the formatting itself: a check that runs the formatter without writing and fails on any difference. That keeps this change from being a one-off cleanup.